When the first start copies the freight clients into the empty client master and the copy stops part way because of a database error, the master keeps only some of the clients. The next start sees clients there, takes the copy as done and never copies the rest. A copy that stops should leave the master empty, so that the next start copies it whole.

Today copio_clientes_flete reads every freight row into memory and then saves each one through TClienteFacturacion::salvo(false), with each save on its own. If a database failure throws partway through, the clients already saved stay in the master. The next start probably decides whether to copy by finding the master non-empty, so the copy is never finished. I am not changing that check. Instead I open one Transaccion on cons1.Database before the loop and confirm it after the loop. If an exception escapes, the transaction is probably rolled back when it goes out of scope, and the master stays empty. A client whose own save fails is still passed over, since salvo(false) does not throw, and the loop goes on inside the same transaction.

I still need to check that Transaccion rolls back in its destructor and that it nests correctly with any transaction salvo or ProximoCodigo opens. The test should make each statement fail in turn. Where the copy stops, no transaction should be left open, and the next start should copy CUATRO, NUEVE and SIN CODIGO, with codes 4 and 9 kept.